A translation file has to be read the same way whatever system saved it: lines ending in LF, CRLF or a lone CR. Every entry and section should load, no fault should be reported, and translations should come back exact, with no stray carriage return in the text. Otherwise, a file edited on another platform can silently leave the interface untranslated.

I still need to look at how the language reader splits its input. My guess is that it breaks lines on LF only. With CRLF, each field would then keep a trailing carriage return, so "Warning" would come back as "Warning\r". With a lone CR, the whole file would probably read as one line: the sections after the first would be lost, or the line would count as malformed. Changing the files on disk is not an option, since users edit them wherever they like. So the reader should treat all three endings as a line break, without leaving empty lines or stray characters that later look like faults. I prefer doing this where the text is split into lines, not by stripping a CR from each field, because a lone CR needs the split itself to change.

The test loops over "\n", "\r\n" and "\r". For each, it builds a file with a [Deutsch] section and an [English] section, where every line, including the last, ends with the break under test. It checks that carica succeeds and that messaggi.messaggi stays empty. It checks that "Attenzione" and "Chiudi" translate exactly to "Warning" and "Close". It then switches Globale::LinguaCorrente to Deutsch to check "Achtung" and switches back for the next round. The percent-encoded ending goes in the failure message so I can tell which case broke.